The action tests cover only half of the story. Every test runs with SkipHOG switched on, so nothing checks what happens when a script asks for a hidden-object level with the switch off. That level should still be requested from the game flow, logged as not built yet, counted as won, and the story should carry on. The popup, unpopup, lock and visible-group actions have no test either. Because SkipHOG is read only once per process, the switched-off case has to run in isolation. It must not disturb the other tests.

Right now the fixture's SetUp always writes a game ini containing "[Game]\r\nSkipHOG=1\r\n" and loads it through GameIni().Load. The comment there states the reason: SkipHOG is read once per process, so whatever the first test loads is what every test sees. That is why SkippedHiddenObjectLevelCountsAsWon can assert that mFlow.mCalls stays empty. No test covers the branch where the level is actually asked for.

To reach that branch I need a process that starts without the switch. I give the fixture a mSkipHog member that defaults to true, and SetUp appends the [Game] section only when it is set. A HogLevelTest subclass clears mSkipHog before calling ActionTest::SetUp. The test body runs inside EXPECT_EXIT with death_test_style set to "threadsafe". In that style the child re-executes the binary and runs only this test, so its SetUp writes an ini without SkipHOG into a fresh process. Inside the child I run "hog" and check three things. The flow must have been called with exactly "hog attic". The log must contain "hidden-object levels are not built yet: \"attic\" counts as won" exactly once. The progress must be 1 and "note" must be in "pool". I print the three flags to stderr and leave through std::_Exit, so no teardown or destructors run in the child. The parent then matches exit code 0 and "asked=1 logged=1 won=1", and a failure shows which flag broke.

I also stop including the ini header in this file. I declare a QuestTest::LoadGameIni helper and call that from SetUp and TearDown instead. The helper is defined in QstSceneHintsIni.cpp, kept apart from the language table's header, probably because the two headers clash when they meet in one translation unit. I need to check that the definition there only forwards to the game ini's Load, so that behaviour stays the same.

For the popups I add a Stack() helper that returns the names from mHall->mFieldStack. I also change Step so it bumps mApp->mWidgetManager->mUpdateCount before updating the scene. My guess is that closing and other deferred work key off the manager's update counter, so a scene update alone would not advance them the way a real frame does. Since Step now means a full frame, I add one Step() in ItemsByOwnAndFullNames after the cross-scene run and before the click. That keeps the click from landing in the same frame as that work. I should confirm the test still holds without relying on the old single-update behaviour.

The new PopupsAndVisibleGroups test pins down the edge cases. "unpopup" with only "main" on screen closes nothing, even after a step. "popup" pushes "close", and that field is marked mClosable. After "unpopup" the stack returns to just "main". Closing may animate, so I step at 0.01 for at most 200 iterations rather than expecting it to happen at once.

The test then runs "lock" and checks that "close" gets mCloseDisabled while "main" does not, which covers the full-name lookup within this scene. It asserts that "main" has a "dust" visible group, and after "dust" that group's mVisible is false. The scene fixture scripts probably need these entries; that is worth checking when I run it.